The helpers that build the device type and record kind captions for display look everything up through a process-wide registry singleton. They should instead work against whichever device registry the caller hands them. That way the display code follows the same registry as the rest of the program, and it can be exercised with a custom registry.

The catalogue layer is dropping its hidden `registry()` accessor, which returned `DeviceRegistry::instance()`. Its lookups such as `recordKindCaption` and `deviceTypeCaption` now take a `const DeviceRegistry&` as their first argument. The two local helpers here, `kindLabel` and `deviceTypeLabel`, still call those lookups with just the code, so they no longer compile. Making them reach for the singleton again would keep the hidden global in this file. Instead I give each helper its own `const DeviceRegistry&` parameter and pass it straight through, the same way `runDump` now takes the registry and forwards it.

The formatting stays exactly as it is. An unknown code, which gives an empty caption, still falls back to the bare number. A known kind still shows the code, then a space, then the caption. Every caller of these two helpers in this file now has to supply a registry, which probably means threading one in from its owner; that still needs a look. A test should build a small registry and check both the labelled output and the numeric fallback for a code the registry does not know.